The driver tests cover an update procedure whose update list cannot be loaded, but nothing covers the more common case: the list loads, yet the checks refuse because the product folder has no key file. We want that path tested against the real updater's store. It should pause in the expected order and end with the "nothing to update" message owned by the dialog. It should never ask to restart, leave no wait window or run value behind, and re-enable Start and Cancel. Pressing Start with nothing in use should reach the same end after its own pause.

The existing fixture drives the dialog through its update procedure with a list that cannot be loaded. That test checks the exit: no run value for "marrowickupdater", an empty status, the progress bar at 0, and Start and Cancel enabled again. That path stops before any per-item checks run, so the longer sequence is never pinned. This is the sequence where the list loads, each check runs and refuses, and the procedure reports 105 at the end. If it regressed, the pause timing or the final message could change without any test failing.

To reach that path I need a real store, not a synthetic one. I plan to load the updater executable from the program folder with LOAD_LIBRARY_AS_DATAFILE, so only its resources are used and no code runs. Then I point the driver at it through a seam. The dialog probably locates its store some other way in production, so I need to check whether a setter such as seams::SetStoreModule already exists or has to be added. Either way it must be reset to null in TearDown before the module is freed, so later tests do not see a dangling handle. I also install a fresh temporary product folder that holds no key file. That is the simplest way to make every check refuse, and it writes nothing outside the temp area.

I am putting this in a derived fixture instead of changing DriverTest. The unloadable-list test depends on the store being absent, so loading a store for every test would break it. The load should fail loudly through ASSERT_NE, because a missing executable would otherwise look like the unloadable-list case.

The checks may put up their own message boxes before the procedure's final one. So I should not assert an exact box list. I assert that at least one box exists, and that the last box is IDS_NOTHING_TO_UPDATE and is owned by the dialog window. I also assert that no box anywhere is IDS_RESTART_QUESTION, since refused checks must never lead to a restart offer. The pause sequence I expect from RunUpdate is 2000, 300, 300, 500, 300, 300, 300, 300. After the run, the wait window should be gone, restartRequested false, Start and Cancel enabled, and no "marrowickupdater" run value written.

A second test goes in through OnStart with nothing in use. It should show the same procedure preceded by a single 300 ms pause after the launcher and service steps. It should end on the same 105 message, with no wait window and with Start and Cancel enabled. This pins down that Start hands off to the update procedure and adds only that one pause.